When Send runs while the local database cannot be written, the user gets no clear answer. Another program's lock can freeze the window for the full busy timeout. A connection that SQLite opened while the file was read-only stays read-only even after the file becomes writable again. Send should check the local database first and say in plain words why it cannot write: it is locked, it is read-only, or the disk is full. The check must not make the user wait long. A connection that found the file read-only must be able to write again without restarting the program.

Today every connection gets the same busy handler. `InstallBusyWait` registers `BusyWait` with a null user pointer. `BusyWait` ignores that argument and caps its growing sleeps, taken from the `kDelays`/`kTotals` tables, at the global `BusyTimeoutMs`. It also respects `g_waitsEnd`, the program-wide moment after which no wait goes on. `OpenSqliteConnection` then runs the WAL, `synchronous=NORMAL` and `foreign_keys` pragmas. Once a connection is open, nothing can change how long it waits or reopen it. The only way back in is to close and forget it by name.

That leaves two gaps for the Send work. First, a quick look at whether the OutBox can be written needs a short lock wait, and the queuing itself should also give up sooner than `BusyTimeoutMs`, because the window does not answer while it waits. Second, SQLite decides at opening whether the file can be written. A connection opened on a read-only file therefore never becomes writable by itself. It has to be closed and opened again on the same file, with the same settings.

For the per-connection wait, I put the limit into the busy handler's user-data pointer, stored as milliseconds plus one. A null pointer then still means the default, so existing calls keep their meaning. `BusyWait` decodes the pointer into `limit` and uses that limit in place of `BusyTimeoutMs` when it trims the last sleep. This needs no heap object whose lifetime must outlast the handle, and no global map keyed by connection. I considered `sqlite3_busy_timeout`, but it would replace our handler and lose the `g_waitsEnd` bound, which the header promises still applies to every wait. Setting the wait means reinstalling the handler with the new value. The public `SetBusyWait` is a thin call for that, and negative values are clamped to zero. With a zero limit the first sleep is trimmed to nothing. What the handler does with a non-positive delay is decided after the trim, and it probably gives up at once. I still need to confirm that.

For reopening, I move the four settings into one `ApplySettings` helper. `OpenSqliteConnection` and the new `ReopenSqliteConnection` then cannot drift apart. Reopen closes the handle, which ends the queries on every copy of it, then opens it again. On failure it throws `EDatabaseError` with the database name and the driver's error text. Unlike the failure path in open, it does not remove the connection. The name stays registered and the caller decides what to do next. Because reopen applies the settings afresh, the busy wait returns to `BusyTimeoutMs` even if the caller had changed it.

Elsewhere, the header needs the two declarations, with a note that a reopen resets everything. The local-data module sets a shorter wait around `AddOutMessage` and restores `BusyTimeoutMs` through a scope guard, so the wait is restored even when queuing throws. Its write-problem check then probes with its own short wait, and also looks at file access and free space.

Tests should pin down several things. With another program holding the write lock, the check reports the lock in words and returns well within a second. A connection opened read-only is described as read-only. A size-limited file refuses the queuing and leaves the OutBox as it was. After the file becomes writable again, a message really queues.